The number keys 1 to 4 end a board at once, won or lost. That is handy for tests but a trap in normal play. The desktop should ignore them unless started with --debug-keys. A recorded game should remember whether the keys were live, so playback treats them the same way.

Right now game_option_values flattens only the OptionsRecord fields listed in kFields into the journal header. apply_recorded_options rejects any vector whose size is not exactly kCount. The new debug_keys switch is a per-run global, not a field of OptionsRecord. I don't want it in kFields or in the preferences, because that would make it persist like a setting. So I pass it beside the record. Writing appends one trailing value, 1 or 0. Reading accepts either kCount or kCount + 1 values and sets *debug_keys to true only when the extra value is there and nonzero. Older journals therefore still load and play back with the keys off.

The callers need updating. header_for passes the global. setup_refusal needs a throwaway bool for its probe. play_back has to save debug_keys, apply the recorded value, and restore it afterwards, as it already does for Options. Tests should pin three things: a round trip of both flag values, a kCount-sized vector reading as off, and any other size being refused.